When an upload fails because the photo changed on disk after it was queued, "retry failed" sends the queued row back with its old size and modification time. The retry then fails again straight away. Retrying should upload the file as it is on disk now. It should also avoid creating a duplicate when the watcher has already queued the changed file under its own row.

Right now reset_failed only flips failed rows back to "queued", or to "uploaded" where the bytes are stored. The size and mtime recorded at queue time stay as they were. So a file that failed with an error about having changed keeps being compared against stale facts. I'll add a queue method that, under the queue mutex and in one transaction, writes the new size and mtime onto a row that is failed and has put_completed=0. Rows whose bytes are already stored, and rows that are not failed, keep their values. The retry command stats each failed row's path first. It skips files that are gone or unchanged, and it refreshes the rest before calling reset_failed.

The awkward case is that the path with the new size and mtime may already exist as another row, because the watcher re-queued it. I use UPDATE OR IGNORE, which suggests a uniqueness constraint somewhere; I should confirm it. When that update changes nothing, a guarded DELETE removes the failed row, but only if another row holds the same path with those facts. The method returns false when it dropped the row. Retrying the update in place would otherwise collide or leave two rows. The test should pin down four things: the refreshed size and mtime, the dropped twin next to the untouched queued row, that stored and non-failed rows are left unchanged, and the count returned by reset_failed afterwards.